The korbit command-line tool prints every message in English, even though the rest of the product speaks the user's language. This covers usage errors, the "Try 'korbit --help'." hint, bad values for --answer, --dates and --secret-fd, script and help errors, unknown commands, and "cannot read" or missing-library failures. A user running in another locale should see these messages in that language, just as the graphical side already shows them. The wording must be unchanged for English users. The "korbit: " prefix and the exit codes must stay the same.

Right now main and its helpers build every error by concatenating literal English text. usageError prints "korbit: ", then the message, then a fixed "\nTry 'korbit --help'.\n", and returns kUsage. takeCommandOptions builds its error strings for --answer, --dates and --secret-fd inline, splicing the bad value in with string +. commandScript, commandRegistration and the help, methods, register/unregister and unknown-command branches in main do the same. None of this text passes through a translation catalogue, so the CLI can never be localised. It is also built in a way a translator could not work with anyway, because word order is fixed by the concatenation.

I'll mark each user-facing literal with QT_TRANSLATE_NOOP in a single "korbit" context, so lupdate can pick it up without a QCoreApplication. At runtime I'll pass it through a small translated() helper from cli/translation.h, with loadTranslation() called first thing in main. The other CLI files, including the password prompts, the progress line and the stream-run errors, are moving to the same helper, so this file should follow that pattern rather than invent its own.

Substituted values become %1 placeholders passed as a list. That gives me "--answer takes ok, yes, no or cancel, not '%1'", "cannot read '%1'", "%1 takes no arguments" and "unknown command '%1'". A translator can then move the value wherever the grammar needs it. The three-way ternary for a missing option value keeps its shape, but each arm becomes its own whole translatable sentence rather than one string with parts swapped in. The usage hint becomes its own entry, printed on a second line after the message, so the output layout stays the same.

Some things stay untranslated on purpose. The "korbit: " prefix is the program's name, not prose. Option names and keywords such as iso, days, ok and --json appear inside the source strings, so translators see them in context, but the parser still compares against the literal English words. The --version line stays as is. In the "%1 takes no arguments" case the %1 is the command word itself, which must not be translated.

Edge cases start with the inserted values. File names and arguments can contain '%' or sequences like %1. I need to confirm that translated() does a single substitution pass and doesn't re-scan the inserted text. It also has to keep UTF-8 bytes intact when they come from arguments. When no catalogue matches the locale, translated() must return the source text unchanged, so English output stays byte-for-byte what it is now, the hint included. loadTranslation() has to be safe to call before anything else and must not fail hard if no .qm file is installed. Its exact fallback behaviour still needs a look.

Other pieces have to move with this. The CLI target needs to link QtCore if it doesn't already, since QtGlobal is now included. The lupdate configuration needs to scan the cli sources, and the new .ts entries need adding. Tests should pin down a few things. Under the C locale, a few representative errors ("unknown command 'x'", the --dates value error, the usage hint) must print exactly as before, with exit code 2. A value containing "%1" must come through literally. And with a test catalogue loaded, a translated message must appear with the value substituted in the translator's position.